The --repository option only accepts MOF files, and each one must exist on disk. Users also want to name other instance sources: the bundled sample, "live", and the publishers such as "os", optionally with "=ARGUMENT". Today these are rejected as unreadable files, so the new sources cannot be chosen from the command line.

Today useRepository walks its arguments, throws invalid_argument for any path std::ifstream cannot open, and joins the rest with ':' into NVX4_REPOSITORY. The repository side is moving from a plain file list to a source list that understands words like sample, live and publisher names. The argument parser gains a check, isSourceWord, for telling such words from class names. That check tests for "sample" or "live", or looks up the text before any '=' in PublisherCatalog. useRepository still rejects those words because they are not files on disk.

I'll reuse isSourceWord and skip the file check only for those words. Anything else must still be a readable file. The joining and setenv stay the same, so order is kept and NVX4_REPOSITORY carries the words through to the source list. An unknown word such as "foo" still fails as an unreadable file, which is reasonable. A bad publisher argument is reported later, when the publisher is built. A test should check that "sample", "live" and "os" pass, and that a missing file still throws.